A viewer browsing recordings has no way to step straight to the next or previous recorded picture. Today a picture can only be found by looking back a bounded time from a given instant. If the nearest picture lies hours or days away, or after the instant, the caller has to guess and probe repeatedly. The wanted outcome: given a day/time and a direction, the database reports the instant of the nearest picture on that side, however far away it is. The answer should come in local time or UTC as asked, and there should be a clear "none" result when nothing lies there. This should be reachable through the exported C interface as dbFindNeighbourPicture.

Today `LocatePicture` takes a `lookBackMs` window and only searches backwards within it. I could loop it with a growing window, but that is clumsy, it never looks forward, and it rereads indexes over and over. The library already keeps what a direct search needs. `m_listing.files` holds files sorted as (start instant, name) pairs and is relisted after `kRelistEveryUs`. `IndexOf` gives each file's entries sorted by instant. So under `m_mutex` I refresh the listing the same way, then `upper_bound` with the pair (instant, "\x7f") to find the first file that starts after the instant. Going forward, I begin one file earlier, since that file holds the instant's hour, and walk towards the end. In each file I take the first entry strictly after the instant. Going backward, I walk from that same file towards the start and take the last entry strictly before. Files with no matching entry are simply skipped, so gaps of any length are crossed.

A picture exactly at the instant counts on neither side, which is what stepping needs. Any non-positive direction takes the backward branch inside the library, but the C wrapper turns away 0 before calling. Walking a long gap may load many indexes while the lock is held; that cost is probably acceptable. The header, the `Database` forwarder and the C function with its local/UTC conversion all have to change along with this. Tests should cover the exact-instant case and crossing file boundaries and empty files. They should also check false before the first and after the last picture, and UTC versus local results.